The render-maps tests pin the exact English wording of the error raised when a domain slug cannot name an output folder. Errors are moving to a shared message catalogue where each message is known by an id, so the tests should identify that error by its id and only check that the text names the offending slug. A batch's own failure text should still pass through untouched and carry no id. The fake hour and derived-batch reports built in this test file are also wanted by other render-maps tests, so they should be defined once and shared.

Right now this test file defines two fake report builders inline. fake_hour_report turns a NonEcapeMultiDomainRequest into a report with a fixed date and cycle, source Aws, one domain entry per requested domain and fixed timings. fake_derived_report fills a DerivedBatchReport from a DerivedBatchRequest, with an optional "mlecape" blocker. The render-maps code is being split across routing, plan, run and report sources, as the header comment now says, so the tests that exercise those parts will probably want the same fakes. Copying them would let the copies drift apart. I move both builders into a shared fakes header under a render_maps_fakes namespace and pull them in here with using-declarations, so the existing call sites stay as they are. The shared versions need to behave exactly like the local ones, because assertions elsewhere in this file depend on those fixed values.

The slug test currently compares the whole message, "domain slug '<slug>' cannot name an output folder". Once ModuleError carries a message id, that id is the stable contract and the wording belongs to the catalogue. So I assert that error().id equals OpsMessage::DomainSlugNotAFolder. For the text, I only check that it contains the slug wrapped in single quotes. That still proves the slug reaches the user without freezing the rest of the sentence. I keep the ValueError class check and the check that no runner was called, since that ordering guarantee is what the test is really about.

I considered asserting the message against a string formatted from the catalogue entry. That would just restate the production formatting and break for the same reasons the literal does, so the id plus the slug substring is the better pin.

The failing-batch test now needs one more assertion. When a batch runner returns its own RuntimeError with "batch failed", the plan run must pass it through unchanged, so error().id should be empty. Without this check, a later change could wrap runner errors in a catalogue message and nothing would notice. The existing message, exception class and call-count checks stay.

This file now includes messages.hpp and the fakes header. Both need a look to confirm that OpsMessage and the fakes compile in this test target. I also want to confirm that every slug in the list reaches the error with its quotes intact, so the substring check holds for each case.